The command-line harness has no way to drive the area-selection tool. Scripted gestures such as selection settings and mouse drags have nothing to act on, so selection behaviour cannot be exercised or tested without the GUI. The CLI should own a selection tool and its settings, and scripts should be able to reach them.

Right now CliContext holds the environment, filters, document and command table. It exposes Environment(), Doc() and Commands(), and nothing related to selection. The GUI app is gaining a SelectionWindowHost, and DocumentViewSource now takes a SelectionTool pointer. The new gesture parser writes select.shape, select.mode, square, size, width and height into a CSelectParams, so the CLI needs somewhere to keep those. I'll give CliContext its own CSelectParams and a std::unique_ptr<SelectionTool>, plus a Selection() accessor for gestures to use. This is simpler than pulling in the Qt window host the app uses.

I'm declaring selectParams_ before selection_ so the params are built first, since the tool probably refers to them. Both come after doc_ because the tool probably needs the document too. The constructor in the .cpp still has to create the tool, and possibly register the selection commands against it, and I need to check what SelectionTool's constructor expects. Selection() dereferences the pointer without a check, so it must be set before any gesture runs. A test should apply set:select.shape=ellipse and then confirm the tool's Params().shape reads back as ellipse.